The analog page and the command-line channel reader each spell out the same live-value exchange, "@ANAn" then "@PRUEFE_ANALOGn", with their own register places. Both should read a channel the same way from one shared definition, so they cannot drift apart.

Today TAnalogPages::AktWert executes "@ANA" with c.at.value and receives at c.at.value + 1. It then executes "@PRUEFE_ANALOG" with c.at.flags and receives at c.at.flags + 1. The command-line readChannels repeats the same four calls, but takes its places from channelPlaces(c). It also works out the physical value with an inline formula. I am moving the exchange into one readLiveValue(Exchanger&, int) that returns raw and flags, and both callers will use it. This works only if m_host is usable as an Exchanger. I also need to check that c.at is the same as channelPlaces(c.n) for every channel, because the shared helper looks the places up by channel number and does not take them from the page's struct.

The rest of AktWert stays as it is: the demo branch, showReading, showFlags, and the physical value from c.scale.BinToPhys. The command-line side gets a rawToPhys helper for its formula. I am not switching the page over to that helper, since its scale object already does the conversion. A test should pin down the exact order: "@ANAn" at the value place, a receive one past it, then "@PRUEFE_ANALOGn" at the flags place, a receive one past that. It should also check that raw and flags come back unchanged.